Three assertions in the module-details tests sit directly under a brace-less `if`, written as `if (cond) EXPECT_EQ(...)`. This happens in the integer-items check, the comparison-scroll check and the summary-tooltip loop. Some compilers flag this form with an ambiguous-else warning, which adds noise and can break builds that treat warnings as errors. Each conditional assertion should read unambiguously and compile cleanly, while every test still checks exactly what it checks now.

In ShippedDamageAndDefenceItemsAreIntegers, ComparisonSortsScrollsAndKeepsZeroBarsEmpty and SummaryItemsShowTheirTooltipWhileTheMouseRests, an `EXPECT_EQ` is the whole body of an `if` with no braces. The GoogleTest assertion macros expand into their own if/else construct, so the outer `if` has an `else` nested under it. Some compilers, GCC with -Wdangling-else for example, then suggest explicit braces, probably despite the guard the macros try to put in place. In the summary test this sits inside a brace-less `for` as well, which makes it harder to read. Two other fixes come to mind, and I reject both. Folding the condition into the assertion would change the failure messages and, for the scroll check, would index `entries` with `before - 1` when `before` is zero. Silencing the warning for the whole file could hide a real dangling else elsewhere.

So I wrap each guarded assertion in braces and leave the conditions, the streamed context (`<< name << " " << item.key`, `<< j`) and the loops untouched. The outer `for` in the summary test can stay brace-less, because the braced `if` is a single statement with nothing ambiguous left. Other test files with the same one-line pattern probably deserve a check. No new test is needed. The three tests should pass and fail under exactly the same conditions as before, and the file should build without the warning.